The sale-parties and PME-sale code each keep their own copies of the same helpers: blank-text and blank-date conversion for the stored procedures, and the lookup of the first party by CNPJ/CPF. These copies can drift apart. Both modules should use a single shared definition so that blank values and party lookups behave the same everywhere.

In this file, text turns a null string into an empty one, and date sends an invalid date as 1899-12-30. findParty runs a select on seguros_clientes with a caller-given condition, ordered by codigo, limit 1, and writes 0 when nothing matches. The PME sale module has the same text and date logic, plus a changeDate that writes the "0000/00/00" literal, and its own copy of the party query. The shared production/core/procedurevalues header, which the PME sale module also includes, seems to offer text, insertDate and findParty. I will bring findParty and text in with using declarations. I will keep the local date name as a thin wrapper over insertDate, so call sites stay the same.

The catch is that the shared versions must match these exactly: the 1899-12-30 blank, the empty string for null, the ordering and limit, and 0 when no row is found. Existing tests for saving parties should still pass without changes. A test that pins an invalid date and a null text to the stored blanks would also be worth having.